When a bound grid has sort keys and its DAO recordset was already opened sorted by the database in exactly that order, the grid still opens a second sorted recordset over the same query, so the list is read twice. The grid should see that the bound recordset is already in its order and read it directly. Switching to another order and back to the opened one should keep the current record current. New records should still take their place in the order, and deletes should still work. Lists opened in their grid's order should be read only once.

Today SortInSource handles two cases. Empty keys drop any sorted recordset and go back to the bound one. For any other keys, unless we are already sorted by the same keys, it calls OpenSorted. That maps each key's column to a recordset field and asks the recordset for a copy in that order. Append reopens through OpenSorted only when sorted_ is set. None of this asks what order the bound recordset is in itself. The SQLite recordset can now be opened with sort names and reports its order through SortedBy(). A grid whose keys match that order still pays for a second query.

I'll split the field mapping out of OpenSorted into OrderOf. It returns the list of dao::SortField, or nullopt when a key's column has no field in the recordset. OpenSorted then takes the computed order along with the keys. SortInSource compares the mapped order with recordset_->SortedBy(). If they are equal, the bound recordset already is the view. It remembers the keys and, if a sorted copy was open, drops it: count_ is reset, generation_ is bumped, and the bound recordset is requeried when records were added or removed through the copy. Empty keys over an unsorted recordset give an empty order equal to an empty SortedBy, so the old empty-keys branch folds into this one. One side effect needs a look: empty keys over a recordset with its own order now open a copy with an empty order.

I compare dao::SortField lists rather than grid keys because the recordset knows only fields. Column-to-field mapping, including case-insensitive names, has to happen first anyway. A column with no field still makes SortInSource return false, as before.

Append changes too. A recordset sorted by the database has sorted_ empty, yet a new record must still land in its sorted place rather than at the end. So the reopen also runs when SortedBy() is non-empty. A failed mapping or a failed open bumps generation_, as a failed OpenSorted did.

The header's declarations and the Rows() comment change with this. Test wrappers that forward OpenSorted must also forward SortedBy. The test should open a recordset in the grid's order and show it with no second recordset. It should check that only a small share of rows is read, and that bookmarks and positions follow the grid's order. A delete should move the later rows up. Switching to ascending and back should keep the current record and open a copy only for the other order. Finally, an added record should appear in its sorted place.